The built-in control strategies can be chosen for batch runs and studies, but the window has no way to choose one. Someone at the window can only edit the thermostat's settings. The Konstanter menu should offer a Strategi panel. It should show the current strategy and its parameters, accept a new name and NAME=VALUE parameters (with either decimal separator), and remember the choice for that car's folder. The choice should apply in the next session and to runs of that folder that name no strategy of their own. Bad input should be refused with a Swedish message that leaves the current strategy as it was.

Today `PanelLabelRows`, `PanelValueRows` and `TakeOverPanel` handle five panels: Files, CarConstants, ProgramConstants, StartValues and Modes. All of them are driven by `State`. The value box comes from `PanelValueRows(const State&, ...)`, and taking a panel over compares each row with what was shown, then writes the edited ones into `sim.s`. The strategy does not fit this pattern. It lives on the `Sim` as `sim.strategy`, not in the state, so `PanelValueRows` cannot produce its rows.

For the display I add `StrategyPanelRows(const Sim&, char sep)`. It gives the usual " " and `kMayEdit` rows, then the strategy's `Name()` and its `Parameters()` as NAME=VALUE rows. Each value goes through `FormatShortest`, with '.' swapped for the separator, and the rows are padded to a fixed count of 3 + `kStrategyParameterRows`. When no strategy is set, the run is the thermostat. In that case the panel shows "thermostat" with onLimit, offLimit, current and speed taken from the state's charge settings and `genRpm`. `PanelValueRows` gets an empty `Panel::Strategy` case so the switch stays complete. The label box lists the names from `BuiltInStrategies()`, one "Parameter i  NAMN=VÄRDE" line per parameter row, and a note that the choice is kept in STRATEGI.VAL beside CONS.VAL.

Taking the panel over cannot use the row-by-row "edited" rule. A strategy and its parameters belong together, so I rebuild the whole thing from the box. Each non-empty trimmed row from index 3 on must be NAME=number, parsed with `ParseNumberEitherSeparator` so that "2,9" works. A missing '=', an empty name, an incomplete parse or a non-finite value is refused. I call `MakeStrategy` on a copy of the state, because it may change settings (the thermostat's live in the state). `sim.s` and `sim.strategy` are replaced only after it succeeds, so every refusal leaves the run exactly as it was.

`MakeStrategy` reports problems in English through `why`. I map the two that users will hit to Swedish. "unknown strategy" becomes "det finns ingen strategi". For "has no parameter", I take the quoted parameter name from the message. Anything else gets a general Swedish message with the English reason attached. An `IoError` from making the strategy is caught and named by its file.

The parameters to keep are `made->Parameters()` when there is an object, otherwise the parsed ones. A null result probably means the thermostat. `SaveFolderStrategy` in RunControl writes them to STRATEGI.VAL, except for the thermostat, whose parameters it leaves out. If saving fails, the strategy already applies and the message says so. Elsewhere, `Panel` gains `Strategy`, with `kPanelCount` replacing the literal 5 in the window's geometry table. The menu gets a "Strategi" item. `StartUpSequence` calls `TakeFolderStrategy` after `StartUp`. The runner also has to adopt the folder's file when a run names no strategy; I need to check where that belongs.

The test should start up on the test data folder and check that the panel first shows "thermostat" and "onLimit=60". It should then take over "ecms" with "factor=2,9" and expect an empty message and an ecms strategy. It should read STRATEGI.VAL and expect "strategy ecms\r\nparameters factor=2.9 ", with the dot normalised. A batch run of HWFET.CYK should then report ecms with factor=2.9. Finally, "factor=lots", an unknown name "bangBang" and a misspelt parameter "factr" must each produce their Swedish message and leave ecms in place.